Typing an account code into the ledger already fills in the account title. Typing a description code or a client code does nothing, because the editing side never receives the description or client lists of the open book. Entering those codes should bring up the description text, the account it implies, and the client name. This should follow whichever book is open and be refreshed when the book is replaced.

Today ListsController::reloadAccounts runs on bookReplaced. It resolves the account list with pickerListPath using com().KamokuName and the session's working root. If the file is missing it hands an empty list to m_editing. Otherwise it loads the file and passes offeredAccountEntries. It does this quietly, because a missing or damaged list is reported when its picker opens. The editing controller is getting setDescriptionList and setClientList so the new description and client lookups have data. Nothing feeds them yet, which is why typed codes go unanswered. Rather than copy the find-or-empty, then load, sequence three times, I'll pull it into a local helper that returns a CodeList for a given kind. When the file isn't found, the helper returns an empty CodeList of that kind. The slot becomes reloadLists.

For descriptions (com().TekiyouName) I map each row to code, name and accountName(). For clients (com().ClientPath) I map each row to code and name. A missing file gives an empty list, as the account case already does. Errors are still left to the pickers. The connect call has to point at the renamed slot, and the header declaration needs the same rename. A GUI test should write kamoku3.kmd and tekiyou.tkd and add a wtc column to a ledger. Typing the description code should then fill the text and the implied account code and title.